The stacked encoder still codes each block piece through the old per-row path, which needs a separate north-row pointer. That path is now out of step with the band-based coding used elsewhere. Stack encoding should go through the same shared band path so there is one coding path and the scattered per-row entry points can be retired.

Right now encode_stack walks each plane row by row. For every row it computes a north pointer, which is null on the plane's first row and otherwise points to the previous row. It then calls planar_codes with the row pointer, north, and the column range of the piece that fits into the current block. Blocks and rows are cut independently, so a piece can end partway through a row. I want this loop to call planar_codes_band with a band height of 1. I'll give it the plane base, width, row index r and column range, and write through an ElementSink at block + fill tagged with position r * width + c. That way the band code derives north from r itself, rather than the caller passing a pointer that could drift out of sync.

The straddling logic stays the same: piece is the smaller of what is left in the row and what is left in the block. Looping r up to plane / width assumes plane is a multiple of width, which the old row += width loop implied too. The per-row AVX2 wrappers such as scan_row_avx2 and frow*/zfrow* are being dropped elsewhere, so any remaining callers of the old row API still need checking. A test should round-trip stacks where block_len is not a multiple of width, including the first row of each plane, and compare the codes against plain per-plane encoding.